Today the loader can only tell whether a plug-in was built against this module's interface after it has loaded the library, so the plug-in's static initialisers already run in our process. The check also depends on a hand-kept description of the interface that maintainers must remember to edit whenever a virtual function or export changes, and forgetting it lets a mismatched plug-in through. The kit check should happen before the library is loaded, follow interface changes without manual edits, and refuse plug-ins built by older kits. Plug-ins that run their own Python interpreter must also be able to declare themselves unusable from the Python module.

Right now CORVANE_PLUGIN_KIT_STAMP defines two exported variables, PluginKitVersion and PluginInterfaceMark, and the loader reads them through the loaded library. The mark is an FNV-1a hash of kPluginInterface, the standard library's ABI name and a list of sizes. kPluginInterface is a hand-written summary of every virtual function and export signature, and the comment in Core/Corvane.hpp asks maintainers to edit it alongside any slot change. Two things are wrong with that. The check only runs after the library has been loaded, so a plug-in from another interface has already run its static initialisers. And the guard is only as good as someone's memory of that string.

I want the check to need no loading and no manual upkeep. So the kit's facts become notes that the loader reads straight from the file, described in Core/PluginNotes.hpp. kPluginInterface and kPluginInterfaceMark keep their names but now come from PluginNotes::kInterfaceText and PluginNotes::kThisMark. Those hash the declarations of the interface headers as derived at build time, plus the standard library's ABI. That is why the whole detail namespace with MarkStep, MarkText, MarkSize and kStandardLibrary can go. Hashing the headers as they really are beats asking people to describe them in prose.

The layout sizes also change where they live. Rather than one hash over a fixed list of sizeof values, each source that includes a crossing interface records its own facts. The node header records its layout, and the registry header records NodeFactory, NodeFactoryMap and shared_ptr<FlowNode>. The loader can then compare payload by payload and name which part differs. It can also catch a plug-in whose sources were compiled against different headers, which a single exported value never could.

The stamp macro now writes a Kit note holding the release packed into words by ReleaseWords. That caps the release at 32 characters, and the macro's comment should say so. The loader's ReleaseText shows any unprintable byte as '?'. A library built by an older kit has no notes but still exports PluginInterfaceMark. I keep that name as kOldInterfaceMarkExport so the loader can recognise such a library and refuse it unloaded, telling the user to rebuild. It probably has to find the symbol in the file's dynamic symbol table without calling dlopen, and that part of the loader still needs a careful look. The kPluginKitVersionExport and kPluginInterfaceMarkExport names go away.

I am also adding a second note for plug-ins that run an interpreter of their own. Host programs load such a plug-in, but the PyCorvane module, which already runs inside an interpreter, refuses it unloaded. A plug-in opts in with a macro that records a HostProgramsOnly note holding a single zero word. The header comment at the top has to describe the notes instead of the two value exports, and Core/Corvane.hpp's comment has to say the mark follows slot changes by itself.

For tests, the host program gets a --python-module option so a test can load the way PyCorvane does. The tests should pin down several things. A plug-in whose mark differs is refused at the default level, with both marks in the message. A library that exports the old PluginInterfaceMark is refused without its initialisers running. A host-programs-only plug-in loads in a host program but is refused in Python-module mode. A release longer than the limit should fail at build time if that is enforceable. Existing expectations about warning counts at level Warning need rechecking, since messages about a plug-in lacking the optional inject exports now probably come at level Info.